Growing a large block that lives on huge pages currently means mapping a new block and copying every byte into it. The prefix trie's arrays are now large enough that this copy is a real cost on big bulk builds. I want a way to resize such a block in place of that copy: move its existing pages to a new mapping of the new size, still on a 2 MiB boundary, with contents kept, any new space zeroed, and the old mapping gone. It must work for both growing and shrinking, and the mapping observer's live-byte count must stay correct throughout.

Today `map_huge_pages` maps the block on a huge page boundary and then calls `madvise(MADV_HUGEPAGE)` only over `bytes & ~(kHugePage - 1)`, the whole huge pages. That probably leaves the tail as a separate kernel area, and `mremap` cannot move a range that spans more than one area. So the first step is to apply the advice to the whole `mapped_size(bytes)`, which keeps one area. The header comment still holds: a huge page never reaches past the mapping, so the tail stays on small pages.

For the resize, plain `mremap` with `MREMAP_MAYMOVE` would keep the pages but put them wherever the kernel likes, losing the 2 MiB alignment. Instead I first map a fresh aligned destination with `map_huge_pages(new_bytes)`, then move the old pages onto it with `MREMAP_FIXED`. Whatever the moved pages do not cover stays fresh zero memory. The old area disappears without `unmap_pages` being called, so I report its size as a negative to the observer myself. If `mremap` fails, I unmap the destination and throw `std::bad_alloc`, leaving the old block intact for the caller. Shrinking uses the same path; the pages past the new size are simply dropped. The trie's growing array would use this only when both the old and new capacities are at least `kHugePage`.

The test should pin down several things. Content must survive a grow from just over 3 MiB to 9 MiB and a shrink back to just over 2 MiB, checked at one byte per page plus the last old byte after the grow, and at two of those bytes after the shrink. The result must be aligned to 2 MiB each time. The bytes just past the old end and at the new end must read as zero. The live page count must equal exactly the new size after each step and zero after the final unmap. Exactly three mappings should be recorded: the first one and one destination per resize.